The update card at the foot of the sidebar keeps a timer running every minute for as long as it exists. That happens even when the card is hidden or its subtitle shows no "last checked" age. The minute tick should run only while a visible card shows the age. When a hidden card is shown again, it should show the current age straight away.

Right now the constructor calls scheduleTick(), and each tick refreshes the card and schedules the next one. So a minute's task is always pending on the MainQueue. That is wasted wakeups when the card is hidden, or when the subtitle says "Checking…" or the app has no controller. I'll add a predicate for when the age shows: controller present, status idle, lastChecked set. A followAge() step will compare "visible and shows age" with a ticking_ flag, then schedule the tick or cancel it. refresh() will call followAge() at its end, so every status change re-evaluates the timer. The tick callback clears ticking_ and calls refresh(), which re-arms it only if the age still shows. That keeps one place deciding this, instead of rescheduling unconditionally inside the lambda.

For visibility I'll override showEvent to refresh, because the age may be stale after hiding, and hideEvent to run followAge() and cancel. The existing test that waits for the age to move on must now call show(). A test should check these points:
- No pending task for a card without an age.
- Exactly one extra task once the card is shown, and none again after hiding.
- After 180 s hidden, the subtitle stays at "1 min ago".
- On show it jumps to "4 min ago", then moves to "5 min ago" a minute later.